The test for adding a line to a .vbp file is longer than what it checks. It builds a ten-line fixture with forms, classes, a startup entry and a settings section, then adds two more one-off checks in a different style. The three behaviours it pins are hard to see in all that. I want one short test that states each case as a before-and-after pair. It should cover inserting after the last line of the same kind, after the components when there are none of that kind, and at the end of a file with no final line break. Every other byte must stay untouched.

The current test parses a shared `kVbp` fixture and adds a Module line with `withLineAdded`. It builds the expected text by inserting before `Class=`, then follows with two separate `VbpFile::parse` checks. One has no Module lines and uses LF endings. The other is a single Module line with no trailing newline. The fixture carries `Form=`, `Startup=`, `Name=` and an `AutoRefresh=1` setting that none of the assertions depend on. The one detail that matters is that the `[MS Transaction Server]` section holds a `Module=` line which must not count as a component. The name of the test also hides that second rule: with no line of the kind, the new line goes after the last component line.

I'll turn this into a table of before/after pairs, all adding the same `Module=B; B.bas`, checked in one loop. That is easier to read than rebuilding the expected string with `find`/`insert`. Each case then shows its whole input and output.

The first case keeps the trailing section, shortened to the bracketed header and the decoy `Module=` line. It shows the new line lands after `Module=A` and before `Class=C`, not after the section's Module line, and that the CRLF endings and section survive byte for byte. The second case keeps LF-only endings and no Module lines, so the line goes after `Form=a.frm` and before `Name=`, using `\n`. The third keeps the file with no final newline, where the added line is joined with CRLF and no newline is appended after it. These are the same expectations as before, so `VbpFile` itself should not need to change. I'll rename the test so its name states both placement rules. The installer and loader tests in the same trim probably rely on this placement too, so I'll check that their expected .vbp text still agrees.